Training with a morph configuration is refused today: the fit checks and the split search both raise "morph mode is not implemented yet". Morph mode should train end to end, and split search should score candidates with the morph gain, so users who set a morph config get a model instead of an error.

Today find_best_split_dispatch throws a not-implemented engine error whenever a MorphTreeContext is passed in. The fit-input checks refuse params.morph_config before any data is read, and the CPU backend's numeric and categorical searches refuse a MorphContext too. So the dispatch is the last gate on the tree-build side. The backend already offers best_split_morph_with_factor_context, so I should build the per-round MorphContext here and hand it over, not thread the tree context down. I'll ask morph->state->morph_context for it, using the iteration, total_rounds and output_index. A tree context with a null state is a programming error, not a user error, so I'll guard it with support::invariant rather than an EngineError.

The factor context is still passed through, and the backend still refuses a factor penalty. A backend test should now expect the factor-penalty message when morph and factor are combined. It should also check that a morph search never takes the fast numeric path.